Change notifications after a property let are tested twice. The events test advises a property-change sink on GlavoSkin, sets BorderSize and expects "changed 4", and the VB container test covers the same behaviour. Each behaviour should have a single home, and the events test should cover only events.

Today the events OCX command advises two sinks: EventSink for DIID___GlavoSkin and a ChangeSink implementing IPropertyNotifySink that prints "changed DISPID". After the key messages it puts BorderSize to 9 under a "-- change" section. EventsTest::PropertyLetsSendChangeNotifications then expects exactly "changed 4" there. A VB container hosts the control and is the client that actually listens for these notifications, so tests/wine/vb_container_test.cpp is where this check belongs. Keeping a second copy in the events test gives two places to update whenever notification behaviour changes.

So I drop the ChangeSink, its Advise and the "-- change" block from the command. The connected check becomes events-only. I delete the test case and add a pointer in both header comments to the VB container test. The Read helper is now used only by Shortcuts, so I replace it with com_client::GetLong and print the state with std::to_wstring. The key events and unadvised sinks tests should keep passing unchanged, since their sections and sink are not touched.